When the desktop loop sleeps until its next deadline, which on a settled page can be seconds away, events that come from outside X are not noticed until the sleep ends. A background track can finish, and its end notice is only handled late. Each wait also costs many needless reads of the X connection. The loop should sleep cheaply, and it should wake at once when a track ends or other non-X work arrives.

Today WaitForEvents sends the drawn pixels and returns early if a paint is pending or the timeout is zero. Otherwise it calls SDL_WaitEventTimeout with a null event. SDL's wait reads the X connection dry before it sleeps and again after it wakes, which makes many empty reads per turn. It also does not wake for work from another thread unless SDL happens to poll again. The media player's QueueNotice pushes an SDL user event from its own thread, so a track that ends during a long sleep goes unseen until the deadline.

I plan to keep SDL's wait only as a fallback when EventLoopWakeDescriptor returns a negative value. When a descriptor exists, I first check what SDL already holds. I peek the ranges below SDL_POLLSENTINEL and from SDL_USEREVENT up, so the sentinel itself does not count. Then I return if XPending reports queued X events. Otherwise I poll the X connection number together with the wake descriptor, under the timeout clamped to INT_MAX, and clear the wake afterwards. The pump that follows reads the connection once. The alternative would be to push a real SDL event from the player thread and keep SDL's wait. That would leave the repeated reads in place, and the cross-thread wake would still be unreliable.

QueueNotice has to call WakeEventLoop after SDL_PushEvent. A test should play a short track, poll the descriptor to see that it becomes readable, and then clear it and confirm that it no longer reads ready. It should also check that the end notice is still pumped.